A `parallel_for` launch on the worker pool currently cannot return until every worker thread has finished with the job. If a worker is descheduled, is slow to start, or is waiting for a core, for example when threads outnumber free cores, every launch stalls on it even though the other threads could run all the chunks. A launch should complete as soon as all its chunks have run, using whichever threads are actually available, and every result should still be visible to the caller. Workers that turn up late should take part normally in later launches and in shutdown. Idle spinning workers should also not keep cores away from working threads for long.

Today each worker waits for `generation_` to change, spinning `spin_count_` times with a pause hint and then sleeping on the futex. It runs chunks, then bumps `done_`, and the last one wakes the launcher. The launcher therefore depends on all `thread_count_ - 1` workers reaching that counter. One worker that never gets scheduled blocks the launch, even when the launcher and the other workers have already claimed every index from `next_`. The spin loop also never yields, so spinners can crowd out the threads doing real work.

My plan is to make joining a job optional. The generation goes odd when a job opens and back to even once all its chunks are claimed. A worker increments `active_`, re-checks the generation, and skips the job if it has already closed. The launcher runs any leftover chunks, closes the job, and waits only for `active_` to reach zero, sleeping on it with `launcher_waiting_` set so workers know to wake it. This way a late worker never reads a half-written job or calls into a context that has already been freed. Spinning yields the core every 64th check. A `sleepers_` count probably lets the launcher skip the wake call when no worker is asleep. `stop_` becomes atomic, because workers can read it while the launcher has moved on. A new `wait_until_idle` is declared in the header.

The test needs workers that truly never arrive. I will pass a thread-create hook that holds the first two of four workers at a gate. Under 20000 spins and under 0 spins, 300 launches must each complete and produce fully correct output. Then I open the gate, run 50 more launches, and let the pool shut down with the late workers involved, restoring `pool_spin_count` at the end.